The bitmap and PNG save functions, like the rest of the barcode component, report failures through a barcode-specific status type. Callers that handle errors from several components need separate handling for each. Failures should come back in the project's common status type, with the same messages as before.

Today this header declares SaveBitmapFile and SavePngFile as returning BarcodeStatus and includes barcode/barcode_status.h. The implementation reports write failures and empty or unbuildable PNGs through BarcodeStatus::Error and returns BarcodeStatus::Ok on success. The rest of the barcode code uses the same type: several of the encoders, TFBarcode::Width, MakeElements and DrawBarcode, and the image rendering helpers. I want all of them on the shared Status from text/status.h. A typedef or alias to BarcodeStatus would keep two names for one idea, so I am changing the declarations directly. Status has the same Error, Ok and ok() surface that the code already uses.

In this header I swap the include and change both signatures. The .cpp side changes WriteFileAtomically and every Error/Ok call but keeps the Russian message text word for word. Other users of barcode_status.h still need checking before that header can go. A test should confirm that saving an empty canvas to PNG fails with the same message, that writing to a folder that cannot be written fails, and that a normal save returns ok() and leaves no .part file behind.